When a script or test types into an edit box, the box takes the text whole: only upper-casing is applied. A real user could not type past the width of the field the box stands for, and could not put tabs, newlines or other control characters into it. Scripted typing should therefore give a box only what a user's typing could, and the caller should learn when text was dropped, so the transcript can record what was kept.

Today Dialog::userType looks up the control, upper-cases the text when StyleUpperCase is set, sets the focus and stores the text. Nothing bounds its length and nothing filters it. A script line such as "type 202 tab\there" leaves a tab in the box, and a long date or code runs past the record field it will be written to. ControlSpec has no notion of a length, so I give it a maxLength, where 0 means no limit beyond the system's. I also add an isControlByte test that covers bytes below 32 and 127. Bytes of 128 and above stay, so accented Latin-1 text survives.

I put the filtering in a free function, typeableText, so tests and other code can ask what a box would keep without driving a dialog. It skips control bytes before it counts toward the limit, so a tab does not use up a slot. It stops once the length reaches maxLength, and it upper-cases per style. userType now returns bool: true only when the kept text is as long as the input. That way upper-casing alone counts as whole, and the scripted backend can write "kept: id text" when something was dropped. A maxLength(id) accessor returns 0 for non-edit controls. Tests should pin down control-byte removal, tabs not counting toward the limit, truncation combined with upper-casing, high bytes kept, and no transcript note when the text is taken whole.